The analysis library still reads option text and writes the summary file: it parses window, level and fit-band strings, names level kinds, and formats the summary CSV row. Those are jobs for the varlox-view program, not for code that measures height maps. The analysis layer should take its settings as values and return results, and the program should parse its own options and write its own files. Users should see no difference. The same option spellings must be accepted or refused, and the summary CSV must keep its exact header, column order, quoting and empty columns.

Today this analysis test file covers two kinds of thing. Most of it checks measurement: the PSD fit, how it behaves across levels and windows, and how 16-bit and 8-bit input differ. It also checks `window_parse`, `level_parse` and `fit_band_parse` in the MeasureOptions test, and `summary_write` from analysis/summary.h in the Summary test. The `describe` helper, which labels each setting in failure messages, calls `level_name` to turn a LevelKind into text. So the analysis tests depend on code that only exists to turn command-line text into values and a result into a CSV line.

The cause is where that code lives. Option parsing is moving into the program's own options module, which has its own strict `number_of` and `whole_of` readers and builds a MeasureOptions. The summary row is moving into the program's output writers, built with the shared CSV helpers. The measurement itself becomes a single `view_measure` call that opens no file and reads no option text. Once that happens, analysis/summary.h and the analysis-side parse functions no longer belong to the analysis library. A test of that library that still includes or calls them would either fail to build or keep dead code alive.

One option would be to keep thin wrappers in analysis so the existing tests still compile. I would rather not. That keeps the layering wrong and leaves two places that decide what "tukey:0.25" means. Instead, this file stops including summary.h and drops the two tests that belong to the program. `describe` prints the level as `int(s.level)`, the same way it already prints `s.window.kind`, so it no longer needs a name function from analysis. The label gets slightly less readable, but it only appears in failure messages and stays unique per setting.

The edge cases in the tests I'm dropping must not be lost. They should be carried into tests on the program side, and I still need to check that those tests exist. For windows: "hann" and "tukey" are accepted, and bare tukey gives fraction 0.5. Refused are the empty string, wrong case, "tukey:", "tukey:0", "tukey:1.5", a blank after the colon, trailing junk, "nan" and a fraction on hann. A failed parse must also leave the output untouched. For levels, the empty string, "Plane", "planes" and a leading blank are refused. For bands: a missing end, a reversed or empty range, a negative start, infinity, the wrong separator, a trailing colon and blanks on either side are all refused, again without writing the outputs.

For the summary, the program-side test has to pin the exact header with all sixteen columns in order. A row that is missing the fit and direction values must produce empty columns. A picture name containing a comma and quotes must be quoted with its quotes doubled. The pixel size must be length divided by side, printed at full round-trip precision. The new writer passes NaN for unknown values, so I need to check that the CSV number helper writes an empty field for NaN rather than "nan". Otherwise the file users see would change.

Beyond this file, the build lists need a look: summary's source and header should drop out of the analysis target if nothing else includes them. Any other callers of `level_name` or the parse functions need checking too. The remaining tests here, the fit's row count and the 16-bit slope comparison, stay as they are.